Pressing Cancel in the parts search dialog can hang for the whole walk when the tree holds no file of the wanted kind. The dialog waits for the search thread, so Cancel should stop the walk promptly even before any file has been examined.

In SearchRun::SearchFolder, the per-entry callback checks ShouldStop only inside the `files_examined_.load() > 0` branch. That branch was meant to hold back progress reports until the first file is looked at, but it also holds back the stop test. A Cancel pressed before any wanted file is met is therefore ignored until one has been examined, and in a tree without one the walk runs to the end of the tree. The dialog waits for this thread on Cancel, so a large tree of unwanted files or empty folders freezes it. I'll keep the progress report gated on the first examined file, so there is still no report before that point. I'll move the ShouldStop test out of the gate so it runs at every entry. A stop still ends the current folder, and the enclosing folders end at their next entry.

The existing walk test asserts the old behaviour, that an early cancel does not stop the walk, so it has to be rewritten. The new version should cancel at the first entry of a subfolder. It should then check that only the root and that subfolder were listed and that zero files were examined. It should also check that there is neither a progress report nor a done report. A test against a real folder tree should put the only wanted file at the very end, cancel at once, and check that zero files are counted, zero hits are found, and the result holds only the header line.